Several source files are not laid out the way the project's formatter style asks for. Continuation lines, wrapped calls and short one-statement bodies differ from file to file. The files should be brought into line with that style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter. The second operand of the `||` in `PulseSnapshot::isOwnSink` is indented by a fixed amount. The style wants it aligned under the `return` expression. In `PulseSnapshot::changes`, the volume check puts `push_back` on its own line, while the mute check right below keeps it on one line. The formatter joins the volume check onto a single line because it fits the column limit. The `running` check is long enough that it stays wrapped.

I'm only reflowing whitespace and leaving tokens alone. `isOwnSink` still matches both aggregate prefixes. `changes` still emits volume, mute and running entries in the same order and only for sinks whose index and name match. I'm not restructuring the loop or the conditions, because that would mix a logic change into a formatting pass. The same reformatting is probably also going into the benchmark and test sources. No new test is needed, but the existing snapshot and settings tests should still pass unchanged.